The bridge answers the browser extension with {"ok":true} even when the window thread no longer takes requests because the program is exiting. The browser then drops its own download, and that download is lost. The bridge should answer "ok" only once the request has really been handed over, and refuse otherwise so the browser keeps its download.

Today bridge_add calls remember_headers and then deliver, and ignores what deliver returns. It always replies 200 {"ok":true}. The deliver hook already returns false when nobody receives any more, so the signal exists and is simply dropped. I make bridge_add reply 503 {"ok":false} with the JSON content type and the same allowed-origin handling whenever deliver is missing or returns false. It replies "ok" only after a successful hand-over. The server's reason table needs a 503 entry ("Service Unavailable"). The separate remember_headers hook is redundant, since the record already carries referrer, cookies and user agent. Keeping it would also mean remembering headers for a request that may then be refused. So I drop it and let the window thread remember them when it takes the record. The header comment on deliver should say this.

Every place that sets remember_headers has to lose it: the fuzz or harness main, the load test, and the route tests' Recorder. A test should use a real channel and post a few adds that get "ok". It then closes the receiving end and takes what is queued. After that, further adds must get 503 {"ok":false} with JSON and CORS headers, and the taken records must be exactly the ones answered "ok", in order.